When a transfer task card is expanded while it is on screen, its per-file status list delays the card's first frame while it fills, so expanding the card feels sluggish. The card should appear at once, with the list starting empty and its rows arriving right after it is drawn. Lists expanded off screen should keep filling as they do now.

Today expand(), the first time it runs, sets m_built, resets m_autoScrollRow, and queues updateListAsync with a zero-delay singleShot. It then fixes the height from the state count. That zero timer can run before the expanded card is ever painted, so the row work competes with the first frame. Inside addRows, buildNextVisibleRow is also called unconditionally once per loop pass. The elapsed check against SliceMs only happens afterwards, so a widget can still be built after the slice budget is spent, which stretches the slice.

I'll make the list fill only after it has painted when it is visible. expand() will set a flag instead of queuing the timer. An override of paintEvent calls CustomList::paintEvent, clears the flag, and queues updateListAsync. When the list is not visible, expand() keeps the old zero-timer path so that a hidden list still fills. I'm not using a longer fixed delay, because that would guess at paint timing. I'll also guard buildNextVisibleRow with the slice check so a slice never builds past SliceMs. The header needs the paintEvent declaration and the bool member initialised to false. A test should check that a visible list is empty after expand() and has rows once it has painted and the event loop has run. It should also check that a hidden list still fills.